The schedule list row pokes its topic and meeting-ID labels one pixel past its own right edge. The layout test that checks dialogs keep their widgets inside their bounds should also cover the schedule item, so this overflow needs fixing and must not come back.

ScheduleItem resizes itself to 350 by 95, but the topic and meeting-ID labels are placed at x 10 with width 341. Their right edge lands at 351, one pixel outside the widget. The date label ends at 190 and the time label at 348, so only these two labels overflow. The vertical extents, ending at 71, sit well inside 95. The simplest fix is to trim both widths to 340 so they end exactly at 350. I keep the 10-pixel left margin to match the date label, and I don't touch the overall resize, because the row size probably matters to the list that hosts it.

To pin this down, I am adding ScheduleItem to the BadPack test that calls expectIntact. I build it with a real ItemInfo that has a long number, a translated topic, a late start time and a 90-minute duration, then call setMeeting and showButtons(true) so the optional buttons are laid out too. I compare against the item's own size. Any button geometry still needs a look, in case showing the buttons exposes its own overflow.